When a file holds several joined Kelvo recordings and one part, partway through, was written in a newer format, the workbench treats that part's header as a single bad line. It then reads the lines that follow as if they were in the format it knows. The replay reads the same file its own way, so the two can disagree about which lines are bad, what the warning says, and where each moment sits on the timeline. A double-click in the workbench then sends the replay to the wrong place.

Both readers should refuse such a part together with all its lines, give the same warning, and place every surviving record and event at the same time. Marker files also accept times far too long to be real. A time with 19 digits can overflow the timeline's sums, so marker times should be bounded the way recording times are.

Today the replay's SessionRecording parses lines with its own helpers: a word splitter, hex byte parsing, and ParseTime, which rejects a time longer than kMaxTimeDigits (12 digits, more than 30 years in milliseconds). The workbench's DriveLoader probably has a separate parser of its own. The existing damaged-file case shows how it behaves. For a mid-file "Kelvo session recording 7; version 9" header it keeps two records and reports "Пропущено строк: 1, первая — строка 3". So the newer header counts as one bad line, and the speed line after it is still read as format 1 data. That is guessing at a format we do not understand.

The root cause is that there are two readers of one format, and they have drifted apart. I could teach DriveLoader to copy the replay's behaviour case by case, but that only moves the drift to the next rule. Instead I will take the line-level parsing out of SessionRecording into a shared RecordingLineReader and have both readers use it. Then the bad-line rules, the time bound and the handling of a newer-format part come from one place. Since FileReason is now included in SessionRecording, it probably also produces the refusal text, and that needs a check.

The wanted behaviour for a newer part is to drop it whole, from its header up to the next header the reader understands. Its lines count as skipped. The warning gets a second sentence, for example "Часть 2 записи (со строки 3) пропущена. Запись сделана в формате 7, а эта версия Kelvo читает только формат 1". So the existing damaged-file case changes: one record survives, two lines are skipped (the header and its speed line), and the message carries both sentences.

For a new test I want a file that mixes everything. It should have a first part that ends with a disconnect event at 900, then a refused part in format 2 holding a record and an event. After that comes a valid part with a bad line in it, then a part with a 13-digit record time, a 12-digit one, and an event at the int64 maximum. The test should check that the loader's warning equals the replay's and matches the exact text: six lines skipped, the first being line 4. It should also check that the segment starts and ends match, that drive.engine.Times() equals the replay's DecodeAll times, and that the times equal the literal list 100, 1101, 1402, 1000000001101. Finally it should check that EndMs matches DurationMs, and that only the "disconnected" event survives. The refused part's record (21) and its event must appear in neither reader. The largest time that is still valid must be kept.

The 12-digit bound matters at the boundaries. 999999999999 is accepted and 1000000000000 is a bad line. A 19-digit event time must be rejected rather than added to a segment offset where it could overflow.

Markers need the same bound, because a marker's segment and time feed the same timeline sums. In MarkersFile::Parse I will accept only plain digits within the recording bound. The test keeps "0 1500" and "1 999999999999". It skips a 19-digit time, a 19-digit segment, a 13-digit time, "-5", "+5" and a letter as the segment. Writing the kept markers with MarkersFile::Text and parsing them again must give the same list back.